The colour-field API mixes spellings. GeDialog exposes SetColorField and GetColorField, the host UI table has dlgSetColor and dlgGetColor, and the callers use "Color" in gadget, tag and channel names, while parameters and helpers already say "colour". Make the colour-related dialog and host names use the "Colour" spelling everywhere, so the codebase reads consistently and searches find everything.

Right now GeDialog::SetColorField forwards to Ui().dlgSetColor with the colour, brightness and maxBrightness. GetColorField calls dlgGetColor into a raw HostVector and copies it out on success. The surrounding code already uses "colour" for parameter names and for helpers like ToHostColour and DeriveLineColour. So the "Color" spelling in method names, function-pointer fields and constants is the odd one out. I'll rename rather than add "Colour" aliases next to the old names, because aliases would keep both spellings alive indefinitely.

This is a pure rename with no behaviour change. Signatures, argument order and the handle_ null checks all stay as they are. It touches the header and its implementation, the HostUiApi fields, the fake host's DlgSetColour, DlgGetColour, UserSetColour, GadgetColour and GadgetKind::kColour, plus FillDialogEntries. It also reaches VexmarkDialog, TagDialog and their gadget and tag constants, the lineColour field, and the channel constants used in ReferenceView. The tag constant kTagLineColor becomes kTagLineColour, so I need to check whether its numeric ID is persisted in settings and keep that value unchanged. Existing tests should compile against the new names and keep passing the colour and brightness round-trip.